The bitmap object can only be turned into PNG bytes today, and scripts that need a BMP file image have no way to get one. There is also no way to make a lighter or darker copy of a picture. What I want is a way to get BMP bytes of a bitmap at 24 bits per pixel, with alpha dropped and empty output for an empty bitmap. I also want a copy of a bitmap whose red, green and blue are shifted by a given offset, with alpha kept and values clamped.

At present `EncodePng` writes the image through a QBuffer as PNG, and `ToPngBytes` is the only way to export. A BMP export can follow the same QBuffer pattern. If I save the image as it stands, though, the header will probably carry whatever depth the source format maps to, for example 32 bits for ARGB32. The promise is 24 bits per pixel with alpha dropped, so I convert to `Format_RGB888` before saving. A null image returns an empty `CKorMem` up front instead of writing anything. I declare `EncodeBmp` next to `EncodePng` in `kor_detail` and expose it through an inline `ToBmpBytes`.

For `BrightnessShifted` I could reach for QPainter composition modes, but those don't give exact per-channel clamped addition. A direct scanline loop does. I first clamp the offset to -255..255. Then I convert to ARGB32 when the image has alpha and RGB32 when it doesn't, so every scanline is an array of QRgb. Each red, green and blue value is shifted with `std::clamp` to 0..255, and alpha is copied unchanged. Using non-premultiplied ARGB32 matters here, because premultiplied data would distort the channels. A null image gives an empty bitmap. I need `<algorithm>` for `std::clamp`.

The tests should cover both directions of the shift and saturation at both ends. They should include an offset beyond 255, an offset of zero, and partial and zero alpha, which must survive untouched. An empty bitmap must give an empty result. For BMP, the tests should check the "BM" magic, check that bits-per-pixel at byte 28 is 24, and check that the bytes round-trip through `BitmapFromBytes` to identical pixels and dimensions.